Today the only way to end a turn is a right click, and the only way to give an order is to drag a legion with the mouse. Touch players have no right button, and keyboard players cannot play at all. The window should have a visible end-turn button under the map that ends the turn when it is pressed and released on it. The arrow keys should move a highlight across the provinces, Enter or Space should pick up a ready legion and drop it on a target, and Escape should cancel.

In the shell, a right-button release calls endTurnCycle directly, and orders come only from the drag path, leftButtonDown/leftButtonUp into dragLegion. I want one endTurn path that the right click, the button and its key all share. It drops any picked-up legion and redraws the cursor first, so nothing stays held across a turn. The button behaves like a normal push button. A press inside it is the button's alone, arms it and draws it pressed. The release always draws it raised again, but it ends the turn only if the pointer is still on the button, so sliding off is a change of mind. A drag that starts on the map and ends on the button belongs to the map. The caller routes events to the button first and falls back to the map handlers. The host needs two new virtual hooks for drawing, with empty defaults so existing hosts still compile.

For the keyboard I keep the state in a MapCursor, with a highlighted province and a picked one. The first arrow press places the highlight on the hovered province, or on Italia, or on the first province. Enter picks up a province only if it has a ready legion. Otherwise it acts like a press and release on that province, so the rules can explain why nothing there moves. Dropping on the source just puts the legion down. Every keyboard order goes through dragLegion and checks lastDropCarriedOut. Escape cancels the pick first and hides the highlight second. Mouse input hides the cursor, and starting a new game clears it. Tests should pin down that sliding off the button does not end the turn, that a drag released on the button does not either, that press and release on it does, and that the pressed and raised redraws are counted.